The key check's per-question code counting hard-wires the answer options. It assumes exactly five options, A to E, written as the digits '1' to '5'. A compile-time check pins the code numbers to those values. If the course file definitions of the options ever change, this counting either stops compiling or quietly miscounts.

The counting should follow the shared option definitions instead: however many options there are, and whichever digit each is written as. The results for today's five options must stay exactly the same. Other per-question constants in the same area should also be derived rather than typed in.

In `count_rows`, each column of sixteen positions gets seven separate byte-vector accumulators: keyed, a, b, c, d, e and none. They are filled by `of_kind` instantiated for the literal characters '.', '1' to '5' and '-'. Afterwards the first six are gathered into a local array and added into `question[kind]` for kinds below `other_code`. Whatever is neither one of those six kinds nor '-' ends up under `other_code`. The static_assert only holds this together by pinning keyed_code to 0, option A to 1, option E to 5 and other to 6. Nothing ties the characters '1' to '5' to the coursefile definitions, so a change in option count or digits there would break or silently skew the counts.

I'll make the accumulators a `std::array` of `Bytes16` sized by `other_code`. Keyed codes go in at `keyed_code`. Each option goes in at `option_a_code + option`, for option from 0 to `option_count`, matched against `coursefile::option_digits[option]` from the options header. The static_assert shrinks to the one relation the indexing needs: `option_a_code + option_count == other_code`. The indexing also relies on `keyed_code` lying below `option_a_code`, which it probably does; I should confirm that in the options header. `of_kind` stops being a template and takes the code as an ordinary argument. It is always_inline and the option loop has a constant bound, so the compiler can probably still unroll it and fold the compares to constants. I could keep a template and unroll with an index sequence instead, but that is heavier than this loop needs. The summing loop then runs over `kinds.size()`, and the "others" remainder is computed as before.

Elsewhere, a file-local helper also named `option_digits` goes away, probably so it does not sit beside the shared name. Its callers need a look. In the pending-counts header, `rows` should come from `textio::lane_count_most`, since a byte lane is what limits rows to 255. `row_size` should be `checked_questions` rounded up to a multiple of sixteen, which gives 112 for 100 questions.

A test should feed rows mixing '.', each option digit, '-' and a longer code's `another_code`. It should check every kind's count per question, including positions past the last whole sixteen. It should also check a batch at the full row limit, to pin that no lane wraps.